Pictures stored in, and read from, a PostgreSQL server database travel as hexadecimal text, twice their size, escaped and unescaped on both sides. Storing and showing large pictures on a server is slower than it needs to be. Picture bytes should travel in binary form, in the same transaction. File databases should keep working as they do now.

Today the picture code runs its INSERTs and SELECTs through db::Query with the driver's "?" binds. For the picture row it calls engine.insertGivingKey, then engine.insertedKey on that query. Qt's PostgreSQL driver sends and reads a bytea as hexadecimal text, so every picture and thumbnail costs double its size plus the escaping. The fix belongs at the level of the engine. The base Engine gets two virtuals in the header with default bodies that keep today's behaviour: one inserts with binds and gives back the row key, or 0 when no key column is named, and one selects rows, each value as bytes and Null as a null array. PostgresEngine overrides both and goes through the driver's own libpq handle, so the transaction, the writer's turn and the session settings stay the ones the driver uses.

I put these in Engine and not in the picture code so that the picture code stays free of any engine checks. The header needs QByteArrayList and QList. Failures must still throw DbError worded like the driver's errors. A test should store and read back a picture on each engine and pin down that the bytes come back unchanged, including a null value and a statement that gives no key.